The Windows and Linux serial port classes each carry their own copy of the same receive logic: waking the window thread when input arrives, holding and releasing receive, waiting for input, taking bytes, noticing that the reader ended, and reporting a lost port from the event loop. The two copies have already drifted. Linux tracks a held receive and pulls fresh bytes for a held frame, and Windows does not. The two readers also word a hang-up separately. I want one behaviour and one hang-up message on both platforms, so a fix made for one port is not missed on the other.

Right now each port class builds its own reader with a wake callback that queues `woken()` onto the window thread. Each class also has its own `deviceName`, `close`, `readPending`, `readSome`, `waitForInput`, `woken`, `checkEnded`, `notifyIfInputWaiting`, `holdReceive` and `portLost`. The Windows and tty versions match line for line except for the open-check (`m_handle` against `m_descriptor >= 0`), the reader class whose `kReadAheadBytes` `readPending` uses, and the receive-held handling. The tty side keeps `m_receiveHeld`, clears it in `open` and `release`, and calls `m_reader.readNow()` in `readSome` while held. Windows only toggles `setWakeWanted`. Each `open` also resets the reader in its own slightly different sequence.

The cause is structural. The logic that sits between a reader and the window thread has no shared home, so it was written twice. I plan to lift all of it into shared code, keyed on whether the port is open. Each platform class then keeps only what is really its own: `open`, `release`, `write`, and the path to the system device. `open` calls a single `startAfresh()` in place of the hand-rolled clear-and-rearm steps. `close`, the wake callback, `deviceName` and `portLost` come from the shared layer. `portLost` is the one that defers `notifyLost` with a zero-delay timer, so the `QTimer` include no longer belongs in either file.

The readers need the same treatment. `WinPortReader` has its own mutex, condition variable, input buffer, wake flag, end reason and stop flag. I am moving that state behind a shared inbox. `start` becomes `opened()` plus a thread, and it calls `closed()` if the thread cannot be created. `stop` becomes `stopping()`, then join, then `closed()`. The loop asks `nextTurn(0)` and hands each chunk to `keep`. Because every Windows read already returns after its time-out, this reader never gathers, and the zero passed to `nextTurn` says so. The hang-up case in `failureText` returns the inbox's `hungUpText()`, so both platforms report the same words. I could have patched the Windows class to copy the tty receive-held handling. That would still leave two copies free to drift again.

There are edge cases to keep right. A `startAfresh` has to drop bytes from an earlier session and clear any held state, because the tty version cleared `m_receiveHeld` on open and on release. `waitForInput` must still return true at once when input is already buffered, even if the port has since ended. A failed thread start must leave the inbox closed so a later `open` works. How a held read behaves on Windows now that it shares the tty path probably needs a look, since that reader never gathers.

The real-port test for a pulled cable should still see all six lines handled before the loss is reported. It should get exactly one reason, equal to `ReaderInbox::hungUpText()`, find the port closed afterwards, and not be told twice. That test now includes the inbox header in place of the old reader one.